In the repeater list, short month names come from a separate table of twelve translatable three-letter strings, apart from the full month names. A translation can then give short names that do not match the full names. Short names should always be the first three letters of the full month name, so the two never disagree.

Right now shortMonthName keeps its own static table of "Jan" to "Dec", each marked with QT_TRANSLATE_NOOP in the RepeaterList context. It translates the entry only when month is between 1 and 12 and returns an empty QString otherwise. The code comment says the short name is the first three letters of the English full name, but nothing enforces that once translators fill in the twelve separate entries. I can derive the short name from monthName(month) and take left(3) of it. That removes the duplicated table and the second set of translation strings, and the short name then follows whatever monthName returns.

For an out-of-range month, I expect monthName to return an empty string, and left(3) of an empty string is still empty. I still need to check monthName's bounds. Full names shorter than three characters come back whole, which is fine. Translation files will probably keep stale "Jan"…"Dec" entries until lupdate runs. A test should check that shortMonthName(m) equals monthName(m).left(3) for 1 through 12, and that 0 and 13 give an empty result.